The corpus and regression tests check PNG decoding and height-map loading with two almost identical helpers. They have already drifted apart: the height-map check never compares the component count, so a height-map result with the wrong number of components still passes. Any future fix to one helper also has to be copied into the other by hand. Both harnesses should be judged by one set of rules. Bad inputs must be refused, and good inputs must load with the width, height and component count their names promise. The test bodies should stay as short as they are now.

Right now `ExpectPngOutcome` and `ExpectHeightMapOutcome` each read the file with `ReadBytes`, call their own harness, and check `IsBad`/`ParseOk`. The only differences are the function they call (`DecodePngBytes` or `LoadHeightMapBytes`) and the fact that the height-map version leaves out `EXPECT_EQ(expected.components, outcome.components)`. That gap looks like a copy-paste omission rather than a choice. Both harnesses return the same `FuzzOutcome`, so the component field is there to check. The duplication is what lets this kind of gap creep in.

I'll merge them into one `ExpectOutcome(path, harness)` that takes the harness as a parameter. The two harness functions appear to share the signature `(const std::uint8_t*, std::size_t) -> FuzzOutcome`, so a plain function-pointer alias `Harness` is enough. A template or `std::function` would work too, but neither buys anything here: there is no state to capture, and a pointer keeps the helper an ordinary function that calls can pass the free function's name to directly. The four call sites (the PNG corpus, the height-map corpus, and both regression directories) then differ only in which harness they pass. `SCOPED_TRACE(path.string())` stays in the shared helper, so failures still name the file.

The behavior change to watch is that height-map inputs now get the components check. Before this lands I need to confirm two things. First, that `LoadHeightMapBytes` actually fills `outcome.components`. Second, that whatever `ParseOk` extracts from the height-map seed and regression file names carries a components value the loaded terrain really has. If the height-map loader always reduces to a single channel while the seed names encode the source PNG's channel count, the expectations will disagree. Either the loader's reported value or the corpus naming would then need adjusting, not the check relaxed. Bad inputs are unaffected, since that branch only asserts `EXPECT_FALSE(outcome.loaded)`.

The tests themselves are already the right pin. The corpus tests keep their `ASSERT_GE` minimums on good and bad files, and the regression tests run every file in their directories. After the merge they assert the full shape for both harnesses. A height-map seed that loads with a wrong component count should now fail, which is exactly the property the old helper missed. `RuntimeImagesLoadAsTerrains` does not use either old helper, so it needs no change.